The "New/Change Text ..." command does nothing today. No font can be created, and no text dialog is wired to the command. Users need to add or edit text on the source image through the text dialog, with its OK, Try Text and Cancel choices, backed by real fonts.

Right now the application sets up a text-drawing stub whose CreateFont always returns nullptr. The comment says the text commands stay disabled, and nothing in InstallSourceDialogs answers C::NewChangeText. I am replacing the stub with QtTextDrawing from qtsupport so that fonts can actually be made. Then I am registering a handler for NewChangeText next to the other source dialogs. The handler calls the shared NewChangeText(st, pf, driver) logic, which takes a TextEntryDriver. That logic probably handles looping on "Try Text" and applying the result. The Qt side only needs to run the dialog once and return its result.

A small local Driver struct holding the parent widget is the smallest adapter. It forwards Run to a new RunTextWindow(parent, text_entry&), declared beside RunRotateWindow and the others. I am not adding a persistent QPointer here, unlike the modeless scaling window, because this dialog is modal and runs per invocation. A test should check that OK, Try Text and Cancel come back distinctly from RunTextWindow. It should also check that the command is enabled once a font can be created.